The gauge tests check the same thing twice: speed 0 resting at the lower left, at -135 degrees, appears in two data tables. Each case should be tested once, under a name that says what it checks, so the suite stays short and readable.

The first data table sets 50 km/h, then the unit, and checks the needle angle and the label. Its "0 at the lower left" row expects -135 and "0 km/h". The second table maps an input to degrees, with a compass flag. Its "speed 0" row already expects -135.0 for speed 0 with the flag false. So both tables pin the same lower end of the dial. I keep the case in the degrees table, because mapping input to an angle is exactly what that table is for. I rename the row there to "speed 0 at the lower left" so its purpose reads the same as the row it replaces. The first table keeps the 220 upper end and the rejected 221 and -1 rows, which still test the rejection that belongs to it.

One thing is lost: the first table's row also checked the "0 km/h" label text. I still need to confirm that some other test shows a zero speed as "0 km/h", or decide that the formatting is already covered by the 220 and 50 rows. While tidying, I also drop an include and a selectedRow helper in the main-window test that nothing uses any more.